Pressing Escape in the main window closes the program and throws away any recording that has not been exported. Pressing Enter re-presses whichever button was clicked last and sends its command again, for example factory reset. Neither key should do anything in this window. Separately, if the meter cannot be opened right after it is plugged in, because it is busy or permissions are not yet settled, the window should keep trying to open it for as long as the link stays up.

Today MainDialog is a QDialog. Its reject() is the single path for closing the window, and Escape goes through it, so one stray key stops and joins the link thread and the window is gone. Push buttons in a dialog are auto-default, so after a click Enter presses that button again. I'll override keyPressEvent so it swallows Escape, Return and Enter and passes every other key to QDialog. I'll also add disarmDefaultButtons(), called right after setupUi, which clears autoDefault and default on every child QPushButton. Doing both covers Enter on the dialog itself and Enter while a button has focus. I'm keeping reject() as the close path for the title bar and the window manager, and I'll update its comment to match. The close test drops the Escape row. New tests check that Escape leaves the window visible, the thread running and the run still going, and that Enter after clicking factory reset writes no report.

For the open race, readTick currently just returns when there is no handle. It will call retryMeterHandle(), which reopens the link's meterPath when deviceList reports openFailed and the link is still up. On success it marks the meter connected.